When the planner comes back with no backup cycles for a browse time range and the first cycle is a dynamic index, the indexing-info step always logs "Dynamic Index, Ignoring 'No Backup Cycles found for time range'" and goes on. That is only right when the backup set really has a finished backup by the requested time. If the browse is for a time before the first backup, or the set has never been backed up, the user gets nothing meaningful and no "no backup cycles" error. The dynamic-index exemption should apply only when a qualifying backup job exists up to the requested time. Otherwise the normal error should be reported.

In indexingInfoJobsAndCycles, the branch that suppresses the "No Backup Cycles found for time range" message checks only three things: a planner exists, it has cycles, and the front cycle's dbEngineType is kEngineDynamicIndex. A dynamic index has no cycle of its own that says whether any backup covers the range. So the exemption is applied blindly, even for a time range before the first backup, when the honest answer is that there is nothing to browse.

I plan to add one more condition to that branch. It asks the job stats table, JMBkpStats, whether the backup set has a job in statuses 1, 3 or 14 with servEndDate no later than the request's toTime. The set's applications are found with a subselect on APP_Application by backupSet, and the set id and toTime come from m_privateTask. The query uses isolation type 4 and top 1, and only checks that getOneRow returns DB_OK. A toTime of 0 means "now", so in that case I leave out the date bound entirely and do not compare against zero. When no such job exists, the else branch runs and raises the usual event message, so that path needs no change. Any DB failure that is not DB_OK also drops through to the error. That feels acceptable, because it only falls back to the existing behaviour.

Tests should cover a dynamic-index set with no backups, where the error is raised. They should cover a toTime set before the first job's end date, where the error is also raised. They should cover a toTime set after a completed job, where the error is ignored. Finally, a toTime of 0 on a set with any qualifying job should also have the error ignored. I also need to confirm that the status codes 1, 3 and 14 match what the rest of the code treats as completed backups.